When a run fails, the run's output shows a bare VERDICT line with nothing saying why. For example, an IMU-health failure gives only "VERDICT: FAIL (sensors only)". The output should state the reasons before the verdict, so a failure can be read without digging through the earlier lines. The end-to-end IMU-health test should check for this.

Today the end-to-end test finds the "IMU RESULT: " line. It expects the IMU HEALTH line with the raised flags right after it, and the verdict line right after that. The verdict logic elsewhere is changing: a verdict becomes PASS when no raised reason counts, and the health flags count only with --imu-health. The output will now print a REASONS line between health and verdict. For this run that line should read "REASONS: imu_health — IMU health: " followed by the same flags string the health line carries.

So the test needs one more line after the result. The bound check becomes result + 3, which guards the index before any access. The test then expects the reasons line at result + 2 and the verdict at result + 3, still "VERDICT: FAIL (sensors only)". The health line checks, the clock ppm and the ticks-per-sample expectations all stay as they are.